Tests that compare our built-in code lists with the ministry's XSD code lists, or that validate against the ministry's schemas, quietly skip or pass when the schemas are not in a shared folder outside the repository. On a fresh checkout or a CI machine, that means nothing gets compared and the run still looks green. The schemas these tests need should come with the test data, found by their official URL. When a schema is missing, the test should fail loudly, naming the file and saying where it belongs, and never skip.

Today `kodyMinisterstwa` opens a file under `test::sharedDir()` plus a hard-coded crd.gov.pl path. If the open fails, it returns an empty map. `official_code_lists_agree_with_the_ministry` then drops every list with an empty map and counts the ones it did compare in `porownane`. If that count is zero, it calls GTEST_SKIP. So a missing shared folder turns the whole check into a skip. Worse, a single wrong path in one entry drops that list and nothing reports it. The office-code test, the schema validator tests and the e-declaration helpers follow the same "skip if absent" pattern through `sharedDir()`.

The fix is to ship the schemas in the source tree and let one helper resolve them. I'll add `test::ministrySchema(url)`. It strips the scheme, reads the file under the test-data schema folder, and on failure calls ADD_FAILURE with the URL, the file path and a pointer to the README, then returns an empty array. Callers then pass the official URL rather than a path fragment, the same form the catalog maps. `kodyMinisterstwa` becomes a thin wrapper around it. In the comparison test I replace the continue-and-count logic with ASSERT_FALSE on the parsed map, naming the list (`l.co`) and its XSD. That matters because `ministrySchema` already reports a missing file, but a file that is present but matches none of the enumeration regex would otherwise pass silently. With the assert, the GTEST_SKIP tail and `porownane` go away.

Other places need the same treatment. These are the office-code test in the verification suite, the validator tests (a catalog helper and a check that every XSD in the test data compiles offline), the render-tool test's binary check, and the e-declaration header's SKIP_WITHOUT_XSD and xsdDir. `sharedDir()` goes away entirely, so anything else still using it needs a look. What the tests should pin down is that every listed code list yields codes and matches ours key by key.